The main window only shows its designed controls. Pressing the start button does nothing, an answer typed into the answer box goes nowhere, and nothing is logged. The window also keeps its designed pixel positions when resized, so it looks wrong at any other size. The window should run a real practice session: start it, show a question, check each typed answer and log it with the local date and time in a grid on the practice page. Search results should open as pages of their own. The window should keep its proportions on resize, and the logged time should be settable in tests.

Right now `MainWindow` builds its controls in `buildDesign`, ticks every operator in `initMainWindow`, and reads its settings through the `ExerciseSettings` overrides. The start button is not connected to anything. Nothing watches the answer box. The only grid is a hidden `QTableView` template placed at 440,168 with a 400 by 256 size. The window has no notion of a running exercise, of a question or of result pages, and it never reacts to a size change. The work splits across several files: design, a settings reader, practice and layout. The header is where those pieces meet, so its top comment should say so.

For the practice run, the window needs to own a `QuestionMaker` built over itself and its `RandomGenerator`, an `AnswerCipher`, the current `Question` and a flag for whether the verdict is already shown. I'll connect the start button to `onStartClicked`, which toggles between `startRun` and `stopRun`. Settings get disabled while a run is on so they can't change mid-run. I'll install the window as an event filter on the answer box, probably so it can catch Return itself before the line edit handles it. `onAnswerEntered` then checks the answer and `showVerdict` shows the result. Each logged answer needs a timestamp. Reading `QDateTime` deep inside the practice code would make tests depend on the wall clock. Instead, the constructor takes a `Clock`, a plain `std::function` returning `LocalDateTime`, which defaults to `readLocalClock`. A lambda in a test fixture is simpler than a virtual clock interface, and normal callers stay unchanged.

The grids become `LogGridView`, still made from the hidden template. A `ResultPages` object owns the tab pages and the grids on them. `makePracticeGrid` creates the practice grid in `initMainWindow`. `setupHeader` walks every grid from entry 1 to `gridCount` and places it. `addResultPage` adds a page titled with the search prefix and its number and brings it to the front. It also appends and shows a grid and disables the page entries. `resizeEvent` calls `layoutMainWindow`, and `layoutGrids` runs when a page is added. The layout computes widths from the window size, so I'll set a minimum size of 400 by 300 in `buildDesign` so that no computed width turns negative.

The arrays sized 3 and 2, and the local operator count of 4 in `checkAllOperators`, should come from shared constants `rangeCount`, `operatorSetCount` and `operatorCount`. I still need to confirm they are declared in `exercise_settings.h` where the rest of the code can see them. The template loses its explicit geometry in `buildPages`. The designed-place test still expects 440,168,400,256 for it, so I need to check that `LogGridView` sets that geometry itself. Because the shown window now re-lays everything out, that test has to build a fresh, unshown window to read the geometry it was made with.

A shared test fixture should construct the window with a lambda clock fixed at a chosen date, run `initMainWindow`, show it, and expose helpers: typing an answer and pressing Return, reading the question and verdict labels, and reading grid cells, colours and row counts. Tests should pin down that the start button begins and ends a run, that the verdict appears, and that each answer adds a row stamped with the fixture's clock. They should also check that a result page gets the right title and that resizing keeps the controls in proportion.